Several demo tests each carry their own copy of the same loop that finds where a named order sits in a platoon's Mission menu. These copies could drift apart, and each one adds noise to its test. The lookup should live in one shared place that all of these tests call.

The AI order sheet demo tests and the field keys demo tests each repeat the same steps. They call ListAIOrderNames on the "1st Tank" platoon, then walk the returned CStringArray and keep the index of the entry equal to the order name. If no entry matches, the index stays at -1. Because the loop keeps assigning on every match, it yields the last match, not the first. I'll keep that behaviour exactly so the tests don't change meaning. A header of demo helpers already exists, and it holds PhaseOf for following an order's phase. It fits as the home for a helper that takes the platoon, the units and the name and returns the index or -1. For that it needs to include units/KDRUnits.h. The field keys test doesn't include the demo helpers header yet, so it has to pick it up.

The callers keep their own checks. Some assert the result is zero or more. The field keys lambda instead returns early when the index is negative. The header comment should also say it now covers the Mission menu. No new test is needed. The existing demos pinning SetElementMission on "Seize the Crossing" cover the helper's behaviour.